When a unit steps onto open ground over a damaged pontoon, the move should be costed as if no pontoon were there. Today the pontoon's refusal reason can be left in m_lastRefusal even when the step succeeds. That misleads whoever reads the reason afterwards. A refusal reason should survive only when the step is actually impossible.

Inside GetMoveCost, GetBaseCost only looks up a road layer after RoadMovementAllowed has passed. If there is no road, it falls back to PontoonAllowed. Both of those checks can record a refusal even when the hex side has no road or pontoon for the unit to take. A damaged pontoon (the test uses a strength of 0) is refused, but the step itself is still possible on ordinary terrain cost. I expect 63 for the rifle going from (2,3) to (2,2). The pontoon's refusal reason stays behind anyway. To fix this, I am moving the body of GetMoveCost past the type check into a private GetStepCost. The wrapper saves m_lastRefusal before the call and restores it whenever the cost is non-zero. That is simpler than threading through every refusal path. In GetBaseCost I also only ask RoadMovementAllowed when a road is crossed or a pontoon crosses the side from either hex. Climb cost is skipped when rise is zero.

The test needs to pin down three things. First, with m_lastRefusal cleared to nullptr, a damaged pontoon onto open ground costs 63. Second, m_lastRefusal is still nullptr after that call. Third, the existing intact-pontoon case over water keeps returning 50.